Comments in the nbkqueryapi headers mix two styles. Some use the triple-slash doc-comment form, with trailing "///<" markers on enum values, and others use plain double-slash comments. The project wants one consistent plain comment style across these files, and the ToolDb header is among those still using the doc form. The goal is uniform, easier-to-maintain source. The wording and the behaviour stay exactly as they are.

The ToolDb header documents the class, the AddResult enum and addTool with triple-slash comments. Each enumerator (Added, Replaced, Dropped, Refused) carries a trailing "///<" member comment. Neighbouring headers in the same namespace, such as the manifest writer, the manifest parser and the tool scanner, are being moved to plain double-slash comments in the same pass. This file has to follow, or the inconsistency stays. I will replace each "///" with "//" and each "///<" with a plain "//" trailing comment. I will keep every sentence word for word, because those texts carry real rules: one tool per id at the highest version, the first one kept among equal versions, and an external-tool folder never replacing a tools-folder tool. None of that should drift in a purely stylistic edit.

I am not touching the declarations or the enum order. The compiled code is identical, so no behavioural test applies. The only thing to check is the build, plus any documentation generator config that probably relied on the doc markers; it may now extract less, and that needs a look. I also need to make sure the trailing enum comments still sit after the commas, so the enumerators stay well-formed.